Project loading still owns the window title rules: which key of the game's title file to read, the fallback to the localized title, and the joining of the build title and game name. That decision belongs with the language and localization texts, next to where the title is now worked out, not in the data-tree loader. This file's tests should stop covering it. There is also no test that runs the start-up steps together in the engine's order, so a step that quietly depends on an earlier one can break unnoticed. The project tests should cover the whole sequence over one small game.

Today `MProjectWindowTitle` sits beside `MProject`. It looks for "data/game_title" plus the language suffix plus ".txt". When that file exists, is not a folder and is not empty, it reads "TitleCE" or "Title", depending on `collectorsEdition`, and caps the result with `kTitleMax`. Otherwise it uses the localized title if one is given. If the result is still empty, it falls back to titleName and gameName joined with ": ", titleName, gameName, or "Game". The ProjectTitle/Rules table in this test file pins each of those branches. The start order comment in the header lists the title as its own step between the localization texts and `ReadSceneList`.

The title depends only on the settings, the language suffix and the localization text. The project object never uses it. It belongs with `MLocalization`, and the header comment should say the title is worked out there. The function, its declaration, `kTitleMax` and the `key_file.h` include all go from the project sources, and the title table goes from this file. I still need to check that the same rules, including the non-empty-file condition and the edition key, are covered by a localization test. Otherwise that coverage is simply lost. The comment at the top of this file drops "the window title" to match.

The more useful addition is a test of the start sequence itself. Each step already has isolated tests here, but those tests set up whatever the step needs by hand, so none of them proves the steps line up in the order the engine calls them. I could drive the real engine start, but that would bring in a window and display setup. `MProject` takes everything it needs as arguments, so calling the steps directly in the order the header lists is simpler and stays deterministic. That order is `CreateInterfaceFolders`, `ReadSceneList`, `CompileMainModule`, `MPublishEngineVariables`, `PrepareImagesAndSplash`, the main module's start-up via `StartScript`, `LoadAtlases`, `LoadPointers`, `StartLoadingScene`, and finally `MPublishLoadingValues` for the HUD tuning.

The game is small but touches every step. It has images, pointers and loading interface scenes plus one room scene, a scenes.cfg that lists all four, a room atlas file, and a main script whose init block sets a few globals. An atlases.cfg whose default format is the "ctx" placeholder covers atlas formats. The settings choose "ktx" as the compressed format and turn Steam off.

The assertions should each catch a wrong order. `started_with_steam` must be 0. That holds only if `#STEAM` was published before the init block ran, so swapping publication and `StartScript` breaks it. "Initializing" must read 1 from the engine values. The atlas path must end in "_hall_01.ktx", which shows the placeholder was resolved against settings published earlier. `BlackImage` must exist after the images step. There must be one pointer record and a loading scene named "loading". The tuning must come back as inventory count 4 and pointer scale 2, which proves the loading values read globals the script had already set. `ReadSceneList` should return 4 and `LoadAtlases` should return 1.

The edge cases are cleanup and the restart string. Engine values hold game values, so the test calls `ReleaseGameValues` at the end. `StartLoadingScene` gets a restart string, but the test only checks the scene it returns. I am putting the new test in its own anonymous namespace after the script tests so it does not share helpers by accident.